The MURM cache reader, writer and their tests are out of step with the project's formatter. Running clang-format rewraps a few long expressions, table literals and test cases, so every format check or reformat run produces noise. The goal is to bring these sources in line with the configured style without changing behaviour, messages or the file format.

In read_header, the config comparison is split across more lines than the column limit needs, because the max_entries_per_qubit check and the basis.bits() check fit on one line. In node_problem, the other way round, the identity-root check with its "MURM width table has an invalid identity root" return runs past the limit and has to break before the return. The cache-file-name builder and the tests have the same kind of drift: an expected header byte table that the formatter aligns into columns, a lambda it expands, and trailing comments it realigns. I am applying the formatter's output rather than hand-editing to some other layout, since a hand layout would be rewritten again on the next run.

Every change here is whitespace only. The conditions, the offsets 0, 4, 8 and 16, the error strings and the header bytes stay exactly the same, so no new test is needed. The existing round-trip, header-mismatch and non-canonical-gate tests should keep passing unchanged, and a format check on these files should come back clean.